The source has inconsistent formatting. Trailing comments on struct and class members are padded to line up in columns, and other files wrap long lines and brace short functions in different ways. Bring this header in line with the project's automated format so that formatter runs leave no churn and reviews show only real changes.

In this header, TypeInfo::Size and three members of the statement class are padded with extra spaces so their trailing comments line up: bound_, convert_ and pendingRow_. The formatter the project is adopting does not keep that column alignment. It puts a single space before each trailing comment. Other files are being reformatted the same way: case labels get their return on its own line, long calls wrap at a narrower width, and one-line function bodies are expanded. So this header just needs to match what the tool produces, not be hand-tuned into a different layout.

This is whitespace only. No member names, types, initializers or comment wording change, and the behavior of the SQLite statement wrapper stays exactly the same. There is nothing here to test beyond confirming that the project builds and the existing suites still pass. The more useful check is that running the formatter again over this file produces no further changes.